When the telemetry writer has no room for a record line, it marks the loss in "Tele.log" with "!!" and the log goes on. The handler still treats that line as written, so its time line and counter step are lost from the log. A refused line should leave the second and the counter where they were, so the next line brings the time line. Separately, what the writer is handed should reach the SD card within a bounded interval, and at once when the log is paused or closed.

Today `Write` returns an int. When the writer answers `KLX_Error` but is still processing, it turns that into `KLX_Done`, the same code a busy card gives. `KLX_TelemetrieHandlerStreamData` only tests for `KLX_Error` and `KLX_Ok`. For anything else it moves `m_LastRecordSecond` on, bumps the counter (unless the sensor is the handler's own or the counter is at `kMaxCounter`), and sets or clears `kWriteFailed`. A line that is only waiting for the card will still be written, so advancing is right there. A refused line never reaches the file, so its time line disappears and nothing brings it back.

I return four outcomes from `Write` (Taken, Waiting, Refused, Failed) instead of inventing another int code. A static `Code` maps them back to `KLX_Ok`, `KLX_Done` and `KLX_Error`, so the header and pause-tag paths keep their present logic through `Code(Write(...))`. Only the stream path looks at Refused. It skips the second/counter update but still sets `kWriteFailed`, as it does for Waiting. Failed still calls `FinishLocked`. The card-sync behaviour belongs to the writer, and the header comment notes it. A test should pin down three things: after a refused line the next line carries a time line and the counter is unchanged; a waiting line advances; and both leave `kWriteFailed` set.